When a formula is marked deleted at the station but the server still lists it, the download merges the server's data into that row and leaves the deletion mark in place. The pack at the end then removes the formula, while the saved stamp says the list is current, so the formula is lost until the server's list changes again. Any formula the server lists should be present and undeleted after a download, and it should keep its local set points. The status line should also show formula counts correctly even when the server sends an absurdly large total. Finally, the rule that an upload stops when a row's sent mark cannot be written should be covered by a test.

In `mergeFormula`, a formula the server lists is looked up by its stored code. If the seek finds a row, `writeUpdate` runs the shared `common` lambda. That lambda writes the server's fields and sets `UPDATE` to `run.CLASTFORM`, but it never looks at the row's deletion flag. A row the operator marked deleted keeps its mark, and the pack at the end of the download removes it. The stamp has already been stored, so the next check sees nothing new and does not bring the formula back. This is what I want to fix.

The code suggests an easy alternative: treat a deleted row as missing and take the append branch, which fills in the defaults from `DBIG*`, `DFAST*` and the other default settings. That would leave two rows with the same code until the pack, and the new one would carry defaults instead of the plant's own set points. I would rather recall the existing row in the same write. In the update lambda I check `t.deleted()`, call `t.recall()`, and then run `common`. The formula then keeps its local TIME, DISCHARGE, FAST/BIG/SLOW and ADJUST values, as `KEEP` does, and takes the server's quantities. Rows that are not deleted behave exactly as they do now.

The status line has a separate problem. `received` and `total` are doubles parsed from what the server sent, and the line casts them to `long long`. A total such as 1e30 does not fit in that type, and the cast is undefined. I will add a small helper that formats the number with `%.0f` into a fixed buffer, so nothing is converted to an integer type. This needs `<cstdio>` in that source file.

For the merge test, I add a local `Q5` row with only CODE and NAME and with the deleted flag set. The server already lists Q5 with quantity 5, so the expectation changes to zeros for the local set points and 5 for QTY1. Inside the `each` loop I also assert that no row is deleted, and the count of seen codes stays the same. This checks both the recall and that the local values are kept.

The upload side already stops: when `writeUpdate` cannot write the LINK mark, `goOn` becomes false. Nothing tests that, because the fixture runs as root and root can write any table. The new test skips unless the effective uid is 0. It opens the production tables once as root so the indexes exist, closes them, and sets every file in the directory to 0644. Then, in a fast-style death-test child, it switches to uid/gid 65534 before opening anything. The child expects one reported error and runs `uploadOnly` against a server that answers APPEND but gives up after five bodies, so a regression cannot loop forever. The child exits with a bit mask that is zero only if CINTERS ends at kLinkClose and exactly one body was sent. Back in the parent, the WDATA links must still read " " and "X". Using `std::_Exit` keeps the child's test state out of the parent's results, and the test needs `<unistd.h>`.

The other edits in the touched files, including the option help strings, the `switch` in `step`, and single-line helper bodies, are formatting changes with no change in behavior. I still need to check that `Table::recall` exists with that name and that its effect is written by `writeUpdate`.